A print or an export fetches a page from the preview page cache and keeps using it while call-outs run: OnPrintPage, the progress handler, a timer in the message pump, and an export filter's StartPage. If one of those handlers makes PagesInCache smaller and fetches other pages, or drops the page cache, the page being output can be freed while the operation is still drawing or exporting it. Whatever such a handler does to the cache, the page being output must stay alive and cached until its output is finished. Drawing it by index must give that same page, with any mark set on it kept.

At present GetPage hands out a pointer the cache owns. When AddToCache goes past the PagesInCache limit, it pops the back entry once the cache holds more than one page. DropPageCache clears everything. In PrintJob, PreparePage fetches the page and then OnPrintPage and the rest run. DrawPage later fetches by index, and PageDone drops the cache. So a handler that shrinks the cache and fetches other pages, or that drops the cache, can free the page the job still points at. A later DrawPage would then rebuild a fresh copy and lose any changes made to it.

Copying the page for the operation would be costly. It would also break the rule that DrawPage of the index draws the page the handler touched. Refusing the handler's changes is not wanted either, because these are changes the operation is meant to let through. So I will pin the page in place. A scoped hold object takes the page through GetPage and records it in a list of held pages. The cache will not drop a held page: trimming the oldest page skips the newest entry and any held one, and DropPageCache keeps held pages. If every older page is held, nothing is dropped and the cache sits over its limit for a while, which is fine. An index out of range gives a null page and no hold. The destructor can no longer use DropPageCache and must clear the cache outright.

In PrintJob, the default, scale and split paths share one PrintEntry. It holds the page around the output, and the cache drop moves from PageDone to after the hold ends. The export path probably needs the same hold around StartPage, which still needs a look, and so does pmJoin. The test should cross each call-out with each change (shrink and fetch, drop, freeing the preview). It should check that a mark on the page survives and that the output equals a run with no handler.